The launcher's end-to-end process tests only exercise plain http. Nothing checks that a launcher built for https can do a whole run against real TLS servers: the probe, the modification-time check, the signature fetch and the download. Nothing checks the rule about trust either. The probe server may show any certificate the system trusts. The update server must show one issued by the publisher's pinned authority. We want a test that proves both halves. When the update server's certificate is only system-trusted, the update must fail with a clear message and the old copy must start.

Today the process tests in this file start the launcher against `server`, a plain test server on `PIMZU_E2E_PORT`. `server.Requests()` records what reached it. The existing case just above mine runs without a display and checks that stderr names the failure along with "更新失败，使用旧版程序", and that the old copy starts unchanged. None of this touches TLS. So the https build, its certificate handling and its Host headers have no coverage from a real process run.

I don't want to teach the plain server TLS. My plan is to put TLS fronts in front of it: a fixture, `TlsFront`, that terminates TLS on its own port and forwards to `PIMZU_E2E_PORT`. That keeps every request recorded in the one place the other tests already read. The fixture takes a small option string, with `port=` and `cert=other`, and reports handshakes through `NextEvent()`. I also need a launcher binary built for the TLS ports, exposed as `PIMZU_E2E_TLS_LAUNCHER`, plus `PIMZU_E2E_TLS_PROBE_PORT` and `PIMZU_E2E_TLS_UPDATE_PORT`. The build files need a look for that. `test::TrustTestAuthority()` makes the system trust the test authority. I copy the binary into `dir` as `pimzu_l_tls`, probably because the launcher works relative to its own folder.

The first half puts a probe front on its default certificate and an update front on `cert=other`. Probably the default is signed by the system-trusted test authority and `other` by the pinned one. The run should exit 0 within 30 seconds, write its record with "over https" as the argument, and leave the target equal to `program`. Exactly four requests should arrive, in this order: GET /probe.txt, then HEAD, GET of the `.minisig`, and GET of `kExePath`, all over HTTP/1.0. Each of the three update requests must carry `Host: localhost:` with the update port, not the backend port. That header is an easy mistake to make when a front sits in between. The update front must report three handshakes starting with "handshake TLSv1.", one per request.

For the second half I close that front, remove the record, put the old copy back, and open the update front on its default certificate. That certificate is trusted by the system but not by the pin. I run with no display variables so the message lands on stderr, as in the neighbouring test. The target should then end with "the old copy" appended. Stderr should contain "TLS with localhost failed" and the fallback message.

One edge case is the request count. After the second run the server should hold five requests. The probe goes through the trusted front and reaches the backend. The refused handshake must stop anything from being forwarded. That count pins down that the failure happens before any request is sent, not after.

Scoping matters too. The first update front lives in its own block, so its port is free before the second front binds it. The probe front stays up for both runs. Both waits use the same timeout as elsewhere, so a hung handshake fails the test instead of blocking the suite.